Every print routine opens and closes the report file through free functions that take the global `ui::report_file`. Each report also keeps its page geometry in a separate frame that it must fill in by hand. Printing should go through one object that owns the open file, the close and the page layout. That way callers cannot forget a step or use the wrong file.

Right now the barcode test, like every report, calls `app::open_printout(ui::report_file)` and later `app::close_printout(ui::report_file)`. That is why each file includes `app/report.h` and `console/file_streams.h`. Reports with pages keep an `app::ReportFrame` as well, call `app::set_page_geometry` after opening, and use `app::report_margin(frame)`. So the file handle and the layout live in two places, joined only by convention. I am folding both into `app::Printout`, an object with `open()` and `close()` that also holds the page fields and `write_margin()`. I prefer this to keeping the free functions and only bundling their arguments, because the object can then own the geometry setup that open now does.

In this file the change is small. I declare a `Printout`, open it, print the barcode heights, close it, and drop the two includes this file no longer needs. The close result is still ignored, as before. Other callers need the same treatment. The reminder run now declares the printout before a conditional open and closes it only when printing. It relies on close being harmless after a failed read has already closed the file, and I still need to check that `close()` actually behaves that way. A test should pin down that the barcode bytes written are unchanged, and that a failed open returns before anything is printed.